A solved game's picture shows no solution at all. After solving, the probabilities, beliefs and expected values exist, but none of them appear on the drawing, even when the user has turned on the settings to show them. Each switched-on kind of value should be written beside the move or node it belongs to, in the owning player's colour, and a switched-off kind should not appear. A move that is never played should show as dashed, and a node that is never reached as hollow, so the solution can be read at a glance.

Today TSolution32 parses its line, renumbers and describes itself, but it has no Draw override. Whatever the base TGameObject32 does when the picture is painted, it does not walk the solution's Bits, so the solved values never reach the canvas. The solution already carries SolutionFlags, and each TSolutionBit carries a TypeCode, a Value, an optional Player, an Owner, a Temporary mark and the element it describes in Move. That is everything needed to paint the values, so I want to override Draw in the solution itself and not teach each move or node about solutions.

The first piece is a mapping from bit kind to display flag. Beliefs go with kShowBeliefs, move and strategy probabilities with kShowProbabilities, and move expected values, node values and strategy expected values with kShowExpected. Any other kind maps to 0, so it can never pass the mask test. The second piece is the placement beside the element, an offset from its X and Y that differs per kind. Node values are the awkward case, since one node holds a value per player. I stack them 14 units apart by the player's position in the owner's player list, and fall back to position 0 when Owner or Player is missing, so a half-built bit cannot dereference null.

In the loop I skip Temporary bits, bits without an element, and bits whose flag is off. For the rest I set the brush to white and the font colour to the player's Color, or black when there is no player, and write SolutionBitLabel plus FormatPicture of the value at the scaled point with an 8-point font. I call SetPosition on the bit with the unscaled point because hit-testing and later editing probably rely on where the value sits. I reset the font colour and size on every iteration because the dashed-curve and disc helpers may change the canvas state in between. A zero move probability redraws the move through DrawCurve with solid set to false, and a zero belief redraws the node with NodeDisc unfilled. Both go through dynamic_cast, because Move is typed only as a game object.

The header needs the override and a comment saying that each value stores where it was drawn. The file needs includes for colours, drawing helpers, move, node, number formatting, player and the bit type. Whether DrawCurve and NodeDisc are already exposed with those solid and filled parameters still needs a look in the drawing module.

The test should solve a small example with a hidden move, take the first solution and draw it under several flag sets on a recording canvas. With everything on, I expect texts such as "b= 0", "p= 0" and "e= 2". I also expect a non-empty set of lines whose count is a multiple of ten, starting with a white pen, which is the dashed overpaint, and an ellipse with a white brush. Turning probabilities off must remove both the "p= 0" text and the lines, and turning beliefs off must remove the "b= 0" text and the ellipse.